The longest-match search behind the smallest Yaz0 and Yay0 parses makes each caller supply a MatchFinder and table memory. It should manage its own memory, report when none can be had, and still give the same longest match at every position on any number of cores.

Today MatchFinder::MatchLength holds its own compare loop. It takes eight bytes at a time, finds the first differing byte with ctz or clz depending on host endianness, and finishes byte by byte up to |limit|. The new self-contained longest-match search needs exactly this compare, probably starting past bytes it already knows are equal. So I am lifting the loop into a free inline CommonLength(a, b, length, limit) in the header, where other code can reach it. MatchLength then becomes a call from offset 0 with the same limit. Copying the loop instead would let the two drift apart, and the greedy finder and the new search must agree on lengths.

The caveats stay the same: memcpy keeps the 8-byte loads unaligned-safe, and the word loop runs only while length + 8 <= limit. Callers must still keep reads inside the input. The new test compares the search's lengths with Find at every position, on one thread and on two, and checks that each distance is within the position and that the match there really holds.